When an action value is looked up while an expression is evaluated in infix mode, it is dispatched like any other callable. It should instead go through the action-call path, which takes the infix operators that follow the action's value, so such expressions evaluate correctly.

In `expression`, a looked-up slot whose type is in `kPlainValue` gets pushed. Any other callable, actions included, is copied and handed to `call_plain(v, value, s, false)`. That treats an action like a plain function. But in infix mode an action's result has operators after it that it must consume itself, and `call_plain` probably doesn't do that. I'll declare `action_call(const Cell& fn, const Cell& name, Source& s)` near the other forward declarations and branch to it when `t == TypeId::action && infix`, returning its status directly. The reason to return rather than fall through is that the operators after the value get taken inside `action_call`, so the caller should not go on processing infix. The new check has to come before `is_callable(t)`, because that test probably matches actions too.

Outside infix mode actions still take the `call_plain` path, and other callables do too. The definition of `action_call` lives elsewhere and still needs checking: it must evaluate the action's arguments and then consume the trailing operators. A test should evaluate an action call followed by an infix operator inside an infix expression and check the combined result. Another test should check that the non-infix behaviour is unchanged.